The caret drawing tests for the text editor are split in two and check different things. The insert-mode test checks the caret's vertical position and height, but the overwrite-mode test only checks its left edge and width. So a wrong top or bottom for the overwrite caret, inside the text or at its end, would go unnoticed. I want one test that covers the insert caret and both overwrite cases with the same full set of checks, and that still confirms drawing the caret twice restores the pixels.

Today TheCaretDrawnTwiceRestoresThePixels shows "abc def", puts the selection at offset 2 and checks that the caret starts at 30 + 2 * kMonoAdvance. It checks that the caret is one pixel wide, that its bottom is 20 + kMonoLine and that its height is kMonoLine. TheOverwriteCaretIsAsWideAsTheByteUnderIt shows "abc", switches to overwrite with OrvaTESetInsertMode(kFalse) and walks a two-row table. Offset 1 should give a caret kMonoAdvance wide and offset 3, the end, should give one 8 pixels wide. That test checks only left and width, never the vertical extent. Both tests check that deactivating restores the pixels.

I'll fold them into one table-driven test on "abc". Each row carries its own insert flag, and the loop calls OrvaTESetInsertMode(row.insert) every time instead of once up front. That way the insert row doesn't depend on the editor's default mode. Because every row sets its own mode, it also means the mode an earlier row set doesn't leak into the next. The insert row keeps offset 2 and width 1; its text changes from "abc def" to "abc", but offset 2 is still inside it. The bottom and height checks move into the loop, so all three caret shapes are held to the same line geometry. I'm assuming the overwrite caret spans the line like the insert one does; if it doesn't, the test will show that. A short comment above the test notes the overwrite width rule, including the 8 pixels at the end.

The test then pins down the left edge, width, bottom and height for all three rows, and that the pixels come back after deactivation. SCOPED_TRACE labels name the failing row.